The game scripts have no way to learn how the program was launched. Today they cannot tell whether this is a demo run, a headless run, or whether unattended screenshots should go to a `--shots` folder, so they cannot pick how to start. Unattended end-to-end runs need this to drive the game and report on it.

Right now `createWorld` sets up the script globals and resets the game timer, then creates the cloud manager. The launch options the OS layer holds never reach Lua. The shell already receives them, and the runner will turn a relative shots path into one under the working directory, because the run moves into the configuration's folder. I'll give GameApp a step that reads `getOS()->getLaunchOptions()`, with defaults if there is no OS, and hands demo, headless and shots to a world method that fills a global `launch` table. It has to run before the game scripts load so they can choose how to start. Putting it right after `resetGameTimer` meets that.

If the shots folder is given, I make sure it exists. When it isn't a directory and can't be created, I throw an exception naming the folder and `--shots`. Stopping there is better than a run that quietly saves no shots. An empty shots string means no folder, and the table leaves `shots` out. A test should check that the scripts see `launch.demo` and `launch.headless`, and that a relative `--shots` ends up as a created folder.